The window and the command line do not reliably start on the same chip: the settings file's PIC= and CHIP= and the --device option should lead both to one chip, with the window alone keeping the file's "auto". Each chip's sizes and masks should follow the chosen chip instead of being copied into separate fields that can drift.

Today State holds the chip's numbers as fields of its own, such as progsize and configmask, and setdevice fills them for device options 1 to 3. Tests like the settings round trip read t.progsize directly. I am moving those numbers into the chip's table row, so that the selected row is the only record of them. Any copy kept in State could disagree with the chip actually chosen, especially now that CHIP= can name any chip in the table. The field therefore goes away. Callers, this test file included, read the value through the accessors in support/chipfacts.h: progsize(s) and configmask(s).

The expectations in this file keep their values. PIC= 3 still gives 512 words. An unknown device number of 7 still leaves the PIC 16F84's 1024 in place, and the kept port address and configuration word stay as they are. Only the way the tests read these values changes. Other tests need similar edits. The memory arrays probably become std::array, so those tests use begin() and data() in place of raw pointers. A new test should also check that the window and clistartup end on the same chip for each combination of PIC=, CHIP= and --device.